The sandbox's admin port serves only the JSON API. It takes no credential: anything that can reach the port can drive it, and it listens on the same address as the HTTPS port. There is also no browser page for looking at or changing sandbox state. I want three things. The admin API should require a bearer token, random on each start unless the caller supplies one, and readable through `Sandbox::adminToken()`. A console page should be served from the admin port and opened through `Sandbox::consoleUrl()`. The admin address should be set on its own, loopback by default. Stopping must not hang while a console holds a live change stream open.

Today `AdminApi` is built from just the state and the service server. `start` hands the host and port straight to `thread_`, and `stop` only stops the thread. `routes` sets the payload limit, TCP_NODELAY and the exception handler, then lets each module register its own routes. No step looks at who is asking. A console page served from this port would inherit the same gap, and the admin routes hand out private keys.

I want the check in one place, not in every handler spread over `PushAdminRoutes`, `ListEndpoints` and the other modules. httplib's pre-routing handler gives me that. Anything it refuses is answered there with `sendError`, and a 401 also carries `WWW-Authenticate: Bearer`. The console files need different treatment. A browser opening the page cannot send the header, because the token sits in the URL fragment. So the path "/" and anything under "/console/" get only an origin check, and everything else goes through the API check. That check needs the bound port, which is not known before binding when the port is 0. So `ServerThread::start` gets a callback that runs with the port before the first request is accepted, and that is where I build `AdminAccess`. Building it afterwards would leave `access_` null for an early request. I validate the token in the constructor: 16 to 256 letters, digits or -._~+/=, otherwise `std::invalid_argument`. A bad token then fails `Sandbox::start`, which now builds the `AdminApi` inside the try that stops the service server on any throw.

The console wants live updates, so `ConsoleRoutes` holds change streams open on server threads. A plain `thread_.stop()` would wait on them. So `stop` first sets `stopping_` and calls `wakeAll` on the database's change feed, then stops the thread. Around this, `Sandbox` picks a random token when `adminToken` is empty, passes `consoleFolder`, binds the admin port to `adminHost`, and builds `consoleUrl` with loopback standing in for a wildcard address. The console also needs `GET /faults`, backed by `EndpointFaults::all`. Every test that builds a raw `httplib::Client` on the admin port now needs one that carries the token, so they switch to a shared helper.

Tests should pin down that a request without the token, or with a wrong one, gets 401 with the Bearer header, and that the right token works. The console root should load without the header. A short or oddly charactered token should throw. `stop` should return while a change stream is still open.